Interrupting a run while it writes an output has two problems. A temporary file can be left behind when the signal is SIGHUP, or when SIGINT or SIGTERM lands on the window event thread instead of the writing thread. The program also exits with status 130 or 143 instead of dying by the signal. Cleanup should cover hang-ups and windowed runs, and the process should still end by the signal so callers see an interrupted run.

Today the header documents that SIGINT and SIGTERM, when their disposition is default, remove the temporary file and then `_exit(128 + sig)`. A shell sees a normal exit, not a kill, and SIGHUP from a closed terminal is not covered at all. In the implementation, `remove_temporaries_and_exit` unlinks the active slots and calls `_exit`. The class that holds SIGINT and SIGTERM back while a temp file is created, renamed or removed is private to the .cpp. I plan to add SIGHUP to the signal list, size the arrays with `kSignalCount`, and rename the handler `remove_temporaries_and_die`. After unlinking, the handler resets the signal to SIG_DFL, raises it, and unblocks it so the default action kills the process. The `_exit` stays only as a fallback. The handler's sa_mask keeps the raised signal pending until that unblock.

The display code needs the blocking class too, so I move it into the header as `SignalsHeld` and include `<signal.h>` for `sigset_t`. The image library starts its event thread with the first window, and threads inherit the creator's mask. So the display code opens one unseen 1×1 window under `SignalsHeld`, once, before any window is shown. That leaves the event thread with the signals blocked for good and makes delivery land on the main thread. I prefer this to masking inside the library or signalfd because it touches nothing else. The header comment must say the handler runs in the writing thread. The display test should read SigBlk from /proc for each task while the first window is open. It should check that the main thread blocks none of the three signals and that every other thread blocks all of them.